An application whose instance carries an init text cannot start at all: resetting the instance fails with kNotSupported because the layout outputs of the text have nowhere to go. The init text should work as users expect. Running it once at reset should give the instance's variables their values, leaving any variable it never assigns undefined, and apply the title, plot layout and subplot parameters it sets. When an init-text handler is present, the values should be passed to that handler as its inputs instead. Failures need clear status codes, and a failed init must leave the instance unstarted.

Right now RunInitText is only a placeholder. Its header comment says the layout outputs go through the layout natives, and because those natives did not exist yet, any application with an init text fails to start with kNotSupported. That was chosen over starting with the variables unset. The layout natives are there now, so the block can be lifted and the init text can really run.

I plan to reuse the compiler instead of writing a second evaluator for init texts. The text is wrapped as a generated function named "_d_" in library 0. Its outputs are the instance's variables plus the layout names _title, _plots and _plotparam. It is run once and then dropped. The split into CompileInitFunction and RunInitFunction, with a drop flag, lets each step be tested alone. Dropping matters because a second reset has to compile the function again rather than find a stale one. The test checks that ResolveFunctionName fails for "_d_" after a reset, and that a second reset still gives a the value 5.

The semantics need care. A variable the text never assigns must stay undefined. In the test, the layout app's b is not stored and reads "<undefined>". The other outputs must land: a scalar a, a text c, a title readable through PushInstanceText, the layout string "b\tc", and subplot parameter 1 equal to 8. With an init-text handler, the new code item kind 9, the outputs become the handler's inputs instead of stored variables. In that case a value the text leaves alone arrives as an empty but defined matrix. The handler's inputs are not stored, so a stays undefined while c and d come from the handler. To drive layout through an init text, LayoutApp gets an optional initText constructor argument. The text is written before the figures, where the instance's items lie.

There are several edge cases. Running a function name that does not exist has to return kOk and leave the descriptor stack length unchanged. If the generated source does not fit the free room, compiling fails with kExhaustedRsrc (10000 in the comment). I can trigger that with a 64 MiB text. A variable in the set that has no entry in the name table cannot become an output name, so reset fails with kVarNotInSet (10010). It must not pass over that variable silently.

A failed init also has to leave the instance unstarted, so the record's started flag stays 0. On success it is 1. That means started must be set only after the init text succeeds. I still need to check that order in ResetInstance.

The header comment on RunInitText needs rewriting to describe this behaviour, and kItemInitTextHandler = 9 has to be added to the CodeItemKind enum. Tests go in a new namespace block for init texts. They should cover three things: values and layout with the recompile on a second reset; the handler path, including empty-but-defined values and handler inputs not being stored; and the failure paths, meaning a missing function, oversized source and an unnamed variable.